The PNG writer currently goes through libpng's write path, with its error-jump shims and row-pointer setup. We want PNG output produced by the project's own encoder instead. Files should stay 8-bit palette, RGB or RGBA, Adam7-interlaced, with only IHDR, PLTE, IDAT and IEND, and the header comment should say which part uses what.

Today encode() calls m_png.createWrite on the open file and builds a png_color palette. It points a row table at the image through pointRows and hands everything to pngshim::writeImage, which runs under libpng's longjmp error handling. The header comment says the whole codec goes "through libpng". I am moving writing to a PngEncoder. It takes a plain picture (pixels, rowBytes, width, height, colour type, a packed 3-byte palette, count) plus the progress callback. That removes createWrite, m_writing, PngWriteSetup and writeImage from the PngState header, which keeps only read support. Reading stays on libpng, so the comment now credits libpng to the reader and PngEncoder to the writer. The promised output is unchanged: 8-bit palette, RGB or RGBA, always Adam7, only IHDR, PLTE for palette files, IDAT and IEND.

Tests should check that written files decode back to identical pixels for all three colour types. They should also check that palette entries survive the packing into three bytes each, and that a full disk still fails at the fflush.